Working with large family tables is slower than it should be. On a family of a few thousand rows by 30 columns, reading every cell, writing one cell per row, and inserting or deleting rows all spend time redoing the same per-column decisions on every call. Those decisions are whether the column is one of the fixed ids, what the family's language is, and whether a change forces a refresh. I want these operations faster, with no change in the values read, the revisions bumped, or the formulas accepted and rejected. The benchmark over load, reads, writes, row edits and save should show the difference.

Today `CEncapFamilyColumn` keeps its table, XML node and flags such as `custom_`, `hidden_` and `keyWeight_`. Everything else is probably worked out again on each call. That includes whether its id is "RID", "STATUS" or "MEMBER_REVISION", the family's actual language, and whether editing it forces a refresh. `BumpAllRevisionsIfRefresh()` takes no arguments, so it can only ask whether the column causes a refresh now. Validation lives in `ValidateFormulaBeforeSet`, and dependants are cleared by `ClearColumnAndDependants`.

The id never changes after construction, so I classify it once into two flags. `rawValues_` covers RID and STATUS, whose values are the raw cells and never computed. STATUS must match in any case, as the table's header says. `memberRevision_` covers MEMBER_REVISION, because writing it is itself the bump. The family's actual language never changes either, so I fetch it on first use into a mutable member behind `ActualLanguage()`. I also add small accessors for the family and the value store. `CEncapConstFamilyColumn` is built through its own constructors, so it needs friend access to set these members. I am considering this over a cache keyed on the table: per-column state needs no invalidation.

The refresh logic has an edge worth getting right. A formula change can remove the dependency that caused a refresh. If I only ask afterwards, the revisions never bump even though values did change. So `BumpAllRevisionsIfRefresh` takes `refreshedBefore`, which the caller records before the edit. `CausesRefresh` walks dependants with a visited set, so a cycle in stale references cannot loop. `CollectReachable` gathers the dependants while never entering an excluded column. Formula setting gets `TryReferences`, which rebuilds references from the new formula and checks for a circle. If there is one, it rebuilds them from the old formula so the column is left as it was. `FindOverrides` answers either "which rows override this expression column" or just "are there any", so a caller that only needs the answer avoids building a list.

Tests should pin down several behaviours. RID and STATUS values come back raw. A STATUS column in a different case is treated the same. Writing MEMBER_REVISION bumps nothing. A formula edit that stops causing a refresh still bumps revisions. A circular formula is rejected with the old references intact. The new benchmark covers the performance side.